The packer tests have grown into several separate cases that each build their own large chunks and pack them again. Two of them, the check that code T never comes three times in a row once the dictionary is full, and the check that a reused packer gives the same block as a fresh one, repeat work the chunk round-trip test already does. I want the suite trimmed so these properties are checked over the chunks that test already packs, with no loss of coverage, leaving fewer, more telling tests that are easier to keep up.

Right now the chunk round-trip test walks a list of named chunks with one packer. For each chunk it checks that the stored size is never larger than the chunk or than plain LZW would make it, and it calls ExpectRoundTrip for chunks that pack. Beside it stand two more tests. FullDictionaryUsesCodeTAtMostTwiceInARow builds 24000 random bytes over 16 letters, adds 3000 'z' bytes, round-trips that, and reads the codes back. ReusedPackerPacksLikeAFreshOne packs forty chunks, random ones of kMaxChunk bytes over 8 letters or SampleHtml of growing sizes, with both a reused and a fresh packer, and compares the blocks byte for byte.

Both overlap with the loop. It already runs one packer over many different chunks, so comparing its block with the one ExpectRoundTrip returns, which probably comes from a fresh packer, gives the reuse check on data of every kind for free. This includes chunks that come after ones that were left plain, which the forty-chunk test never covered because it asserted that every chunk packed. Its own chunk mix was also narrower than the named list. The block is compared only when Pack returns true. A chunk that does not pack has no block to compare, but whatever state it leaves behind is still caught by the next chunk that does pack.

For code T, I put a chunk that fills the dictionary and then runs on into the list itself, named fillThenRun, and read its codes after the loop. I have to make sure that name is defined among the chunks so the loop also checks it for size and reuse. It must have the same shape as the old chunk: enough varied bytes to fill the dictionary, followed by a long run that keeps reaching the limit. If the run is too short, or the dictionary never fills, the bound of more than 100 pairs fails, or it passes for the wrong reason. The assertions stay the same: no three kLimit codes in a row at any index, and more than 100 adjacent pairs, so the rule is tested rather than just never reached.

I do not want to keep the separate tests beside the merged checks. That would pack the same large inputs twice for no gain. It would also leave two places to update when the chunk shapes change. Folding them in keeps each property tied to the data that already exercises it.

One point needs care. Comparing against ExpectRoundTrip only means something if it really packs with a new packer each time, and if the loop's packer really lives across iterations. I should confirm both before trusting the comparison, because otherwise the check would compare a packer with itself.

The comment on the loop test should then say that a reused packer packs each chunk as a fresh one would. Related tests in this area are being tidied the same way, with repeated throw checks turned into a loop and overlapping dialog cases merged, so this fits the same pass.